The mutex that serializes every chunk read in this module is called ReadLock(), and the comment calls it the read lock. The name says what takes it, not what it guards. It actually guards the shared buffer inside the reader, the seam and the time-out settings. SetChunkReader, SetChunkTimeout and AbandonedBufferCount hold it too, and none of them read anything, so the name misleads anyone working out lock ordering or contention. Please give it a name that says what it protects. Behaviour must not change.

Today one function-local static mutex, returned by ReadLock(), is taken in KXReadRange around the whole ReadChunks call. The same mutex is taken in SetChunkReader, SetChunkTimeout and AbandonedBufferCount. The comment near kPieceSize already says what it really covers: the shared buffer inside the reader, the seam and the time-out. Because the name is "read" lock, readers probably assume it only serializes reads. It also orders reader swaps, timeout changes and the abandoned-count query against in-flight reads. I want the name to match that comment, so SharedBufferLock() it is, with the comment updated to use the new name.

I keep the scope to a pure rename: the same static mutex, the same lock_guard sites, the same ordering. I don't split it into several locks, one for the buffer and one for the settings. SetChunkTimeout's changes have to be seen atomically with a read that consults specialOffset, and swapping chunkReader mid-read would be wrong. One lock stays correct. In KXReadRange the argument checks stay ahead of the lock, and the zero-length early return still runs under it, unchanged.

The function lives in an anonymous namespace, so no other translation unit can call it by name. Still, I'll grep the project for ReadLock in case any comment or helper in this file refers to it. No behaviour changes, so existing tests should pass as they are, with nothing new to pin down. Separately, a fork test in another file gains a wait until the busy thread is looping before the first fork. That is its own fix and is not tied to this rename.